The attendance import holds far too much memory at its peak. For the biggest response in a sync run, it keeps the full response text, the parsed JSON array and a complete vector of typed attendance records in memory together. On devices with little memory this can be enough to kill the sync. Peak memory during this import should drop, and the import's results, its skip notes and its periodic commits should stay as they are today.

Today importAttendance keeps the ApiCallResponse as a const local for the rest of the coroutine. It then turns the whole body into a std::vector<ApiAttendanceStruct> through readTyped and walks that vector to fill ImportBatch, committing every kAttendanceCommitEvery rows. So the raw response, the QJsonArray from bodyArray, and every typed record are all alive at once. My plan has two parts. First, once I have the array, I reset the response by assigning a default ApiCallResponse, which needs the local to be non-const. Second, I read typed records one element at a time. To do that, readTyped gets optional from and count arguments. The defaults read the whole array, so the other callers stay as they are.

I'm keeping the single-element readTyped call rather than parsing the struct inline. That way the "not an object" and wrong-type skips are still recorded by noteSkippedElement, and they still carry the real index i. When an element is skipped, the result is empty and I just continue. The count still only counts rows that were actually added, so commit points stay where they were. A test should check three things: the rows written match the old behaviour, the skipped-element notes keep their indices, and stopping in the middle keeps the batches already committed. I still need to check that bodyArray returns a standalone QJsonArray that stays valid after the response is cleared.